The Postgres test helper only works when PostgreSQL 15 is installed. It looks for the server binaries in a fixed major-version folder under /usr/lib/postgresql, so on a machine or CI image that ships 14, 16 or any other major version, the helper reports that no server is available. Every test that needs a real database then gets skipped silently. The helper should find whatever Debian-packaged PostgreSQL server is installed there, and when several are installed it should pick the newest. The tests must keep running as distributions move to new PostgreSQL releases.

Today `PgServer` has a `kBin` constant that points at the version-15 bin folder. `available()` checks for `pg_ctl` in that folder, and `initdb`, `start()` and `stop()` each build their command from `kBin`. Any other major version looks the same as having no PostgreSQL at all. The fix is to find the folder at runtime instead of fixing one version number.

I'll scan `/usr/lib/postgresql` and read each entry's name as a major version with `atoi`. I only accept an entry whose `bin/pg_ctl` exists, and I keep the highest version. I pass an `error_code` to `directory_iterator`, so a missing parent directory gives an empty loop rather than an exception. An empty result then means "not available". Entries whose names are not numbers parse to 0, and they never beat the starting `bestVersion` of 0, so they are ignored. A leftover version folder with no `pg_ctl` is also skipped, so I don't select a partial install. I could pass the version in through an environment variable, but that still breaks on machines that haven't set it. Scanning the folder matches how Debian lays out the packages.

`available()` becomes a check that the result is non-empty. Each instance stores the folder in a `bin_` member, set by a default member initializer. That member has to be initialized before the constructor body uses it. Member initializers run before the constructor body, and the constructor calls `initdb` and `start()`, so this holds. Storing it also means `stop()` in the destructor uses the same binaries that started the server, with no second scan. Callers that referred to `kBin` directly would need updating; that probably affects nobody, but I should grep for it. A test should check that `available()` is true when any version's `pg_ctl` is present, and that the highest version is chosen when two are installed.